Cell labelling can only be used from a program today: whenever it fails (allocation failure, "Cell Stack Overflow", "Too big cell" or "no cell"), it reports the message itself through the program's error display. A window-based caller needs to run the same labelling and log the failure its own way instead of having a program-style report fired from inside the library. The labelling should be callable so that the caller receives the failure message and decides how to show it. Existing program callers of doCell and delCell must keep their current behaviour and messages.

Today removeCell, the explicit-stack flood fill, calls error_disp directly at each of its failure points: when reserving the stack throws bad_alloc ("Can not allocate memory"), when push refuses the seed or a neighbour ("Cell Stack Overflow"), and when *listCount reaches TNumber / 3 ("Too big cell"). doCell loops over every nonzero pixel, calls removeCell with a shared stack and an incrementing label, and itself calls error_disp("no cell") when nothing is found. Reporting is wired into the work, so a caller that is not a program has no way to get the labelling without the report.

The need is for a window to log the failure rather than have error_disp fire. I could add a flag that silences error_disp, but then the window would not get the message text. It also seems fragile. Instead I make the message something the caller receives. removeCell gains a const char** failure parameter. A small fail lambda stores the message and returns 0, so each failure site stays a one-liner and the messages themselves do not change. The body of doCell becomes labelCells, which takes the same failure pointer, passes it through to removeCell, and sets "no cell" into it instead of displaying it.

doCell and delCell become thin wrappers. Each holds a local failure pointer initialised to nullptr, calls the silent routine, returns 1 on success, and otherwise calls error_disp(failure) and returns 0. Program callers therefore see the same messages under the same conditions as before. The header gets a declaration of labelCells with a note that it returns 1, or 0 with doCell's message in *failure. getMaxCell is documented as failing "after doCell's message", so it probably goes through doCell and keeps reporting. Whether it should also have a silent form for the window is a separate question, and I will look at its body before deciding.

There are edge cases to watch. Every path that returns 0 must set *failure first, or the wrappers would pass a null pointer to error_disp. I check that each 0 return in removeCell goes through fail. In labelCells, a 0 either comes from removeCell, which has already set the message, or from the "no cell" branch. The messages are string literals, so handing out pointers to them has no lifetime issue. As before, cells removed before a failure stay cleared in the image, and the list keeps its partial rows. The window caller should know this, because its image is modified even when labelling fails.

Beyond the header, any window code that wants silent labelling will switch to labelCells and log *failure. Nothing else changes signature except removeCell, whose only callers are delCell and the labelling loop. The label argument is still passed through unchanged.

Tests should pin down several things. On an all-zero image, labelCells returns 0 with failure "no cell" and nothing is displayed, while doCell on the same image displays "no cell". On a cell larger than TNumber / 3 pixels, failure is "Too big cell". A successful run sets outRows to the pixel count and outCols to 3, and leaves failure untouched. A test should also confirm that delCell still displays its messages on failure.